The lattice loops simulate only one Ising model today: the 3 x 3 (or 3 x 3 x 3) block coupling with open edges and no external field. Users should be able to choose instead the textbook nearest-neighbour coupling, wrap-around (periodic) edges, and a field h typed as text, the way Temp is. This lets results be compared with the standard model. The choice should show up in read-outs and reports, and the current block model stays the default.

SimState holds the lattices, the spin colour, the running flag and the Drift counters. Nothing in it says which model is simulated, so the 2D and 3D loops hard-wire the clipped block sum. I want a small options value kept in SimState. Its defaults are block, open edges and h = 0, so every existing run behaves the same, and a standard() check lets the loops keep their current fast path when nothing is changed. I use separate enums for coupling and edges rather than one flag. They vary independently, and the loop templates can branch on Nearest and Wrap separately. Periodic wrapping maps index N + 1 to 0 and −1 to N. A single site (n == 0) has no neighbours of its own to wrap to, so wraps(n) treats it as open. With a field, a flip costs 2 s (sum + h), so the acceptance limits have to depend on the spin's sign as well as on s·sum.

The field arrives as text, so I parse it with the same conversion as Temp. Empty text means h = 0, and a conversion error is rethrown naming "Field". A describe() string such as "block, open edges, h = 0" gives reports one consistent wording. The header needs <string> for this. Tests should check that the defaults count as standard and that wraps is false at n = 0. The neighbour totals for nearest versus block and for open versus periodic edges should match a bounds-checked reference at the corners. Empty and malformed field text should also be covered.